Reading item documents for the command line is too slow and heavy for large loads. The present reader builds every value before an item is made. The goal is a much faster read of {"itens": [...]} while keeping what users rely on. Prices like 39.90 must stay exact. Errors must still name the item, the property, the line and the column. Documents too large to fit a shop computer's memory must be refused up front.

Today LerItensJson sits on AnalisarJson, a strict byte-by-byte reader. It builds a ValorJson tree, keeping numbers as their written text and every string as a QString. Even the variant that hands each element of "itens" to a callback still builds each item's subtree before mapping it onto the model. I want to read with simdjson's on-demand API straight into the items. simdjson says that a document is broken but not always where. So on a syntax fault I run the old grammar, reduced to ValidarJson, only to produce the Portuguese message with line, column and path. That keeps the fast path free of bookkeeping.

simdjson judges a value's kind by its first character. Before refusing a value for its kind, I have to confirm it really is a valid literal or number, so that "tru" is reported as syntax. simdjson wants SIMDJSON_PADDING bytes after the data. If the array lacks that capacity I copy it once, and LerDocumento should leave the room. I also cap the document at 1 GiB and the load at 1,000,000 items, since memory is about the document plus each item's fixed part and two bytes per text character. Tests should pin the located messages, the "tru" case, exact decimals, both limits, and padded and unpadded inputs giving the same items.